In song mode, pressing Copy enables Paste and marks the song copy buffer as full before the Copy Pattern dialog has copied any bars, and Paste stays enabled even if the dialog is cancelled. Song-mode Paste should be offered only once the dialog has actually copied bars.

Today beginCopy clears the step increment, clears bClipEmpty, enables Paste through the main window and sets song.bCopyFull in both modes. It then returns bSongMode so the caller can show the Copy Pattern dialog. In song mode that is too early: the dialog can be cancelled, or its count can fail to parse, and Paste is still on with a buffer marked full. So in song mode beginCopy should return true right after clearing bClipEmpty. It should no longer set bCopyFull in either mode. copySongBars should set bCopyFull and enable Paste only on the path that returns a status line, not when it returns nullopt. I am rewriting the header comments on both functions to match.

The tests need to pin this down. The pattern-mode copy test should expect setPasteEnabled only when song mode is off, and bCopyFull to stay false. A song test should run "abc" and "2" through copySongBars and check that bCopyFull and a single setPasteEnabled call happen only for the number. A UI test should cancel the dialog and confirm Paste stays off, then confirm Paste is on after OK. It should also check that Paste stays offered when leaving and re-entering song mode. That last case probably depends on setModeMenus reading bCopyFull, which still needs a look.